The command-line download tests hand the fake news server raw fixture files: the single yEnc article and the three parts of the multi-part set. A real server never serves an article like that. Every posted article carries a Date header. Now that the downloader is starting to depend on that header, these tests describe a situation that cannot happen in practice. They could fail, or pass for the wrong reason, once a missing Date is handled differently. The fixture-based download tests should serve articles the way a server does, with a Date header. What each test checks should stay the same.

Today the CliDownload tests build their articles in two ways. Article(number) assembles a small article in place. The yEnc cases instead read a file with ReadFixture and pass its text to m_server.AddArticle, in two of the tests after changing it. This covers the damaged single-part photo, the set whose middle part loses its =yend, and the set that is short a part until the part arrives. Those fixture files are bare article text with no Date line. So whatever the download path does with a Date header, it never sees one in these cases. Probably a missing Date gets treated as unusual.

I want one small helper next to Article, called Served, that prepends a fixed Date header to a fixture's contents. I'd rather not edit the fixture files. They are probably shared with decoder tests that expect the plain article text, and a header there could shift offsets those tests depend on. Inlining the string at each call site would also work, but the same literal would repeat five times and the reason for it would get lost. A named helper with a one-line comment explaining that posted articles carry a Date says why it exists. I'll use a fixed date so the output stays stable between runs. I should still check whether Article() already emits a Date, so both kinds of articles look alike.

The tests that change the article text need care. In the damaged-photo test, the byte to flip is found by searching for "=ybegin" and then the line break after it. Putting the header in front only moves that position, and the search still lands on the first data line. The missing-end test erases from "=yend" onward, which is also independent of position. So swapping ReadFixture for Served at every place an article goes to the server, including the part added later, keeps each test's intent.

The tests should still assert the same things: exit status 1 with the failures counted, "(2/3): part missing" in stderr and in the event log, and a later run exiting 0 with the "1 article fetched, 1 file decoded" summary. If any of these change after the header is added, that points to real header handling in the downloader, not to the test.